The catalogue code keeps thin wrappers that only forward to the journal-folder helpers: a path builder and two folder-name checks. There is also a create-by-whole-path helper that nothing needs. Having two ways to ask the same question invites drift. Callers and tests should go straight to the journal-folder functions.

Today the Catalogue namespace has journalFolderPath, folderNamesProblem and checkFolderNames. Each one just calls JournalFolder::path, namesProblem or checkNames. entryFolderPath and checkDeletableFolder go through these wrappers, and this test's folder-name case calls Catalogue::folderNamesProblem and Catalogue::checkFolderNames. Separately, createJournalFolder takes a path apart into data root, group and folder, then calls JournalFolder::create. Its only users seem to be the tests for it. I am deleting the wrappers and the path-splitting helper rather than keeping them as aliases. The header comments already describe them as plain delegations, so a second entry point adds nothing.

Here I include journal/journalfolder.h and call JournalFolder::namesProblem and JournalFolder::checkNames directly. The test should still pin down the same things. An empty problem text must match the allowed flag. An accepted pair must not throw. A refused pair must throw ZError whose message quotes the names, escaped and cut short. In the journal-folder tests, the whole-path cases go away along with createJournalFolder.